When a comminute run writes a chip that is too large for the destination's file system, the background notice claims the disk is full. Freeing space will not fix that. The notice should say the chip file is too large for the destination's file system, and the test should expect that wording.

Today `FileErrorText` handles only `FileError::ReadOnly` with a text of its own. Every other error goes through `FileErrorStringId` to the framework's file-error texts, so a write refused because of the file's size probably lands on `AFX_IDP_FILE_DISKFULL`. The "full" row of this data-driven test pins that down: it expects the disk-full text for `Out() + "/data.bin.D01"`. That message sends the user to free space, which does nothing when the limit is the file system's maximum file size. I am giving `FileError::TooLarge` its own text, `IDS_FILE_TOO_LARGE`, in the same way read-only has `IDS_READ_ONLY`, instead of bending the framework's disk-full entry.

The test needs two changes. The "full" row's expectation becomes `Text(IDS_FILE_TOO_LARGE, Out() + "/data.bin.D01")`, still appended to the expected notice. Its name should describe a chip too large for the file system. I keep the internal "full" key so the failure setup stays as it is, though whether that setup really yields `TooLarge` still needs a check. The "lock" and "damage" rows stay untouched. The new planning refusals for space and drive limits come with this, but this row covers only the runtime write failure.